A tree view whose row labels are wider than the view does not offer a horizontal scroll bar. The label text past the right edge is simply cut off, and the user has no way to reach it. The tree should measure how wide its labels are. When any label reaches past the view's width, the tree should show a horizontal scroll bar so the whole label can be scrolled into view.

Deciding whether the tree needs a horizontal scroll bar means knowing the pixel width of each label, and that needs a font. In the tree view, the horizontal scroll bar should probably be created, or sized, from the widest visible row: its indent plus its text width, compared against the content width. Where the vertical scroll bar is already worked out from the row count is a likely place for this check, since both depend on the data source. I still need to look at how the tree gets its font and check that it falls back to the default font when none is set. If it does, the test fixture has to create the default font in SetUp and release it in TearDown. Otherwise the width measurement has no font to use.

For the test, I'll add a second tree that is only 20 pixels wide, at x 300 so it sits clear of the tree the existing pixel checks look at. I'll give it the same data source and expect getHorizontalScrollBar to return non-null, because at least one label is wider than 20 pixels. The existing assertions on the first tree should still pass. That confirms a wide enough tree doesn't grow a scroll bar that shifts its rendering.